Call sites currently pick a diagnostics severity by hand, so any code can issue a fatal report that neither throws nor is clearly meant not to. I want the diagnostics surface narrowed to a few clear entry points: a warning, a fatal error that throws, and an explicit non-throwing fatal. The intent at each call site should be obvious, and fatal handling should be consistent everywhere.

In ViewController::present, the two refusals call diagnostics::report with Severity::Warning and then return. One is for presenting while something is already presented or the controller already has a presenter. The other is for a controller that is already somewhere up the presentation chain. I am moving report into the anonymous namespace of the diagnostics source. It still records while a capture lives, otherwise prints, and aborts on Fatal. Once it is internal, these calls no longer compile, so they switch to a warning-only entry point that forwards to report with Severity::Warning. I prefer that to keeping report public with a severity argument. A free severity lets a caller issue a Fatal that quietly carries on, and the continuation code is exactly where that ambiguity exists today.

Behaviour here does not change. The message texts stay the same, the checks and early returns stay the same, and the main-thread requirement and the null-controller return are untouched. The same rewrite is needed in View::addSubview, the promise double-settlement path, ModuleEvents, the JavaScript error reporting and the checked continuation. A test should use ReportCapture to pin down two things for both refusal cases: a Warning is recorded with the exact text, and the second presentation does not take effect.